The helper that runs desktop tools such as gsettings bounds only how long it reads their output. A tool that closes its output but keeps running blocks the caller indefinitely while it waits for the tool to exit. The whole run should end within one time limit, with a hung tool killed and reaped. The helper should also be callable and testable from outside its file.

Today runTool sits in the anonymous namespace of the Linux sysproxy source, along with its ToolRun result. It reads the child's stdout against a deadline built from kToolTimeout, ten seconds, and kills the child if that deadline passes. Once the pipe reaches end of file, though, it calls a blocking waitpid with no limit. So a child that does "exec >&-" and keeps running stalls us without end. I'll move ToolRun and runTool into the header, with a timeout parameter that defaults to ten seconds. The same deadline then covers both reading and reaping. A new reapBy polls waitpid with WNOHANG and sleeps on a pidfd from SYS_pidfd_open until the child exits. Where the kernel has no pidfd it falls back to 5 ms sleeps. When the deadline passes it sends SIGKILL and waits for the child.

If reading already killed the child, I pass Clock::now() as the deadline so we reap at once. A waitpid error other than EINTR means there is nothing left to wait for. In the header, time.h is needed for Clock, and <chrono> and <vector> for the default timeout and the argument type. The test should check that a normal "echo hi; exit 3" gives status 3 and output "hi\n". With a 200 ms timeout, both a child that simply hangs and one that closes its output first and then hangs should give status -1. After each, no child should be left to reap.